The device simulator's trace records every frame in full, in both directions. For the sign pad, that means card numbers and PIN blocks end up in the trace file as raw bytes. The device model needs a way to decide what the trace shows of its traffic, so that these values are masked and never stored. What goes over the wire must stay unchanged.

Today PtyDevice passes frame bytes straight to trace_->Add in four places. SendNow logs the answer that is dropped while the device is silent, and the answer it is about to write. Loop logs incoming frames, both those with a bad check byte and good ones. The trace has no idea what the bytes mean. Only the model behind a port, such as the pad, knows where a PAN or PIN block sits. So I give PtyDevice an optional callback that takes the direction and the bytes, and a small Shown helper that returns the filtered text, or the bytes unchanged when no filter is set. Each trace call routes through Shown. For the silent drop I pass '>' as the filter direction even though the trace entry is marked '!', because the bytes are outgoing.

Masking has to happen after any "half frame" truncation and before the write, and only on the copy handed to the trace. The device thread reads the filter without a lock, so the setter is documented as valid only before Start. The "noise skipped" entry still logs raw noise unfiltered, and that probably needs a look. A test should check that a pad frame carrying a test card's PAN reaches the peer intact while the trace dump shows it masked.